The "keep a replace descriptor and only reset its replace string when the value changes" logic is copied three times: once in the office document's find searches and twice in the batch's place and find searches. Each copy checks, sets and calls replaceAll on its own. That duplication invites drift. It should live in one shared place so every caller behaves the same.

Today OfficeDocument::FindSearch carries a descriptor and the replacement it was last given. OfficeDocument::replace compares the new value with that replacement, calls setReplaceString only when the two differ, then runs replaceAll. FilledBatch's PlaceSearch and FindSearch each hold the same pair of fields, and fill() repeats the same compare, set and replace sequence. I will pull the descriptor and its current replacement into a small struct in the office document header. It gets one method that sets the value if needed and returns the replaceAll count. The batch header will then include that header. I prefer a plain struct with a method over a free helper taking two loose fields, because the descriptor and its replacement belong together and the method updates the cached string alongside setReplaceString.

Everything else follows from that. searchFor, including the path where it reuses the shared last search once kMaxSearches is reached, and FilledBatch::build have to go through the new member when setting search strings and regex options. Aggregate initialisation becomes nested braces. Fresh descriptors still start with an empty replacement, matching an empty cached string, so the first non-empty value triggers a set. The batch's check that a shared replace count equals the built count must keep throwing on a mismatch. A test should check that replacing the same value twice calls setReplaceString only once, and that counts are unchanged.